Every locked read of page 1 makes this connection reload the per-page versions from the file's tail, even when nothing has changed. When the file's page 1 still carries the tag this connection already holds, that reload is wasted work. It should be skipped, and versions should still be reloaded whenever another connection has changed the file.

In openFirst, once a lock is held and the connection has kept versions (v.kept) and is not mid-change (!v.dirty), it calls loadVersions on every read of page 1. That rereads the tail every time the first page is opened under a lock, whether or not anyone else has touched the file. Every change rewrites page 1, so page 1's tag tells me whether the file moved on. If my remembered first tag, v.tags[0], equals tagOf(*f->shared, disk), nobody else changed the file since I loaded or wrote it. In that case my tags already match the tail, including right after a change of my own.

So I compute a flag that compares kTagBytes bytes with memcmp only when v.known is true and v.tags is non-empty, and I skip loadVersions when it matches. Those guards keep the code from indexing an empty or unloaded vector. The dirty case and the unlocked case stay as they are, and rememberFirst still runs. I'd prefer this to a separate change counter because page 1's tag already serves as one. Tests should pin down three things: two locked reads with no intervening writer do not reload; a write by another connection does trigger a reload; and a connection with no known versions still loads.